The window's Comm1 is a placeholder port that never opens, so the tool cannot talk to any module over a real serial line. It needs a working adapter over QSerialPort. It should open COM1–COM4 or a named or typed device, apply the "9600,N,8,1"-style settings, deliver received bytes at the set threshold, and report failures in plain words, such as a missing device or a user outside dialout.

Right now the source file stubs out every SerialPort method: SetCommPort, SetCommPortName and SetSettings do nothing, so the port never opens. The header has only the interface overrides and no state. To make it real, the class needs a QSerialPort member and the chosen device, either commPort_ (1..4) or deviceName_. It also needs the path actually opened, the settings string defaulting to "9600,N,8,1", a buffer of received bytes that Input has not taken yet, and the receive threshold with a flag saying its event has already fired. I also want DevicePath() public, so the resolution of COMn, a listed name under /dev, or a typed path can be tested directly.

The hard part is re-entrancy. The header comment already says the callbacks come on the window's thread. I'm tightening that: they must come only from the event loop, never from inside a call the logic made. So a failure during Open or Output is returned to the caller, tracked by inCall_ and lastError_, and does not go through the failure callback. Receive events are queued, not raised synchronously. Each discard or threshold change bumps generation_, so a queued DeliverComm that is now stale drops itself. Tests should pin down the COMn mapping, rejection of malformed settings, a single event per threshold crossing, no stale event after a discard, and no callback during Open.